The rich-edit benchmark no longer matches how the window uses the view. The window hands over a text it no longer keeps, but the benchmark passes a string the caller still shares. The stop-cell scan also goes through the CRLF text and converts its line ends back by hand. The benchmark should time setText the way the window calls it, and read the text the view keeps internally, so the numbers reflect real use.

Right now `measure` calls `edit->setText(text)` with the caller's `text`. That string is still shared, so the view cannot take over its buffer the way it can when the window hands its text over. For the frame-line formatting pass it reads `edit->text()` and then runs `replace("\r\n", "\n")` on it. The RichEdit interface now exposes `plainText()`, which has "\n" line ends and one character per position. `text()` has become a non-virtual wrapper that adds CRLF through `withCrLf`. So the old call builds a CRLF copy only to undo it, and the `replace` with many matches is the slow path that `normalizeLineEnds` was rewritten to avoid. I'll use `plainText()` directly. Its positions are the ones that `applyFormats` expects.

For the handover, I'll first make an independent copy of `text` using its `constData()` and `size()`, outside the timed lambda. Inside the lambda I pass it with `std::exchange(own, QString())`, so the view receives an rvalue that nobody else holds. That needs `<utility>`. The printed character count still uses `text.size()`, which stays valid. A test should check that the stop positions found in `plainText()` line up with the "*··" cells once the formats are applied.